SCPI error codes are written as bare negative numbers across the command and value code, for example -222 for out of range and -108 for a parameter that is not allowed. These are hard to read and easy to mistype. Every site should use one shared set of named SCPI error codes so their meaning shows where they are used.

In this file, onTime returns -222 when the rounded seconds fall outside 1.0 to MaxOnTime. IFMAIN_Outp::OnSet returns short(-108) when a time argument comes with an OFF state. The same -222 turns up in many places, such as value range checks, zoRoundedArg (which also uses -109), the vector check and the config loader. The system code keeps its own local constants for -200 and -310. The tests already compare against InstrumentErrors names. I am going to move everything onto one header, platform/ScpiError.h, and not a per-file constexpr, so that the numbers are defined once.

Here I include that header and use ScpiError::DataOutOfRange and ScpiError::ParameterNotAllowed. The ternary in OnSet mixes that constant with a short return, so the constant has to convert cleanly to short. Probably the enumerators should be short-compatible, since the ArbCoun lambda returns one alongside short(...). The values must stay exactly -222 and -108. A test should pin that the OUTP time rules give -222 and -108 as before.